The line-sorting entry point is still named after quicksort, but it no longer works that way. It now orders lines through a precomputed sort order built from keys. The name misleads anyone reading callers or tests. It should be renamed to say what it does, sorting lines, with no change in behaviour for the window, the command-line extractor or the tests.

Today quickSortLines takes a QStringList and an optional Progress callback. It returns early when there are fewer than two lines. Otherwise it builds a keyed order through sortedOrder. The tests pin its behaviour: results must match referenceSort driven by a collator under the default locale. A progress callback that returns false must throw OperationCancelled and leave the list untouched. Reported progress must rise strictly and never exceed the total. None of that depends on the algorithm being quicksort, so the name is just stale. I rename the function to sortLines rather than keep the old name as a forwarding alias. Two names for one operation would only spread the confusion.

Every caller has to follow. That means the declaration in the header, the command-line extractor's sorted path, and the test cases for plain sorting, keyed-versus-compare agreement and cancellation. Other callers, probably the window code, still need a look. The tests keep their assertions exactly and only call the new name, so they confirm the rename changed nothing observable.